The logbook tool is supposed to list what the import program has saved in its history, but it cannot find it. The history path depends on the name of whichever program asks, so the tool looks in its own data folder. Opening the history from the tool could also create an empty file there, or alter an unusable one. The tool must reach the import program's own history file and leave it untouched: when the file is missing, damaged or from a newer version, it only reports this.

Today `History::defaultFile()` builds the path from `QStandardPaths::AppDataLocation`, which is derived from the running application's name. The import program gets its own folder, but any other program, such as the logbook tool, gets a different one. The constructor is also built for the importer. When the file does not exist, it makes the folder and creates the database with `connect(true)`. Its remaining branches probably repair or set aside an unusable file. None of this is acceptable for a program that only wants to list entries.

For the path, I anchor on `GenericDataLocation` and append "Zackenwelt Import/verlauf.sqlite" myself. Because the importer names no organisation, that should be the folder its AppDataLocation resolves to. I still need to check this on each platform so the importer keeps finding its existing file. For opening, I add an access mode to the constructor that defaults to read-write, so existing callers keep their behaviour. The read-only path does its own small routine and returns early, which keeps it clear of the creating and repairing code. Adding flags inside that code would be harder to reason about.

In the read-only routine, a missing file only gets a notice, and nothing is created. Otherwise it clears `m_writable`, opens with `connect(false)` and runs `check()`. Only `Usable` makes the history available; the empty, damaged and newer cases each set a notice and disconnect. The logbook tool then has to pass the read-only mode. Tests should confirm four things: read-only on a missing path creates neither the file nor its folder, a damaged or newer file is left unchanged byte for byte, a usable file becomes available, and `defaultFile()` is the same for both programs.